When a CW frame is cut short, because the sender stops early or a fade swallows its end, the live decoder holds the line for a long time before giving it up. It waits the same long silence it uses at a normal word gap, several seconds at ordinary speeds. The operator sees nothing during that wait. A truncated frame should come out about a second after its last character. It should be padded to the frame's full length, and every character that was not received as sent should be marked doubtful. The fast-sender case should also give its record within the shorter listening window.

Today the listener ends a line only through CheckFrame or once the gap reaches the larger of 2.5 seconds and 20 dits. A frame missing its tail never completes, so CheckFrame has nothing to close and the line hangs until that long gap. I want a shorter, one-shot check. When the silence reaches the larger of a fixed wait of about 0.75 seconds and 9 dits, there are characters heard, and this mark's end has not been checked yet, I ask whether the heard text still fits any frame through FrameCandidates. If it does, I end the line there. Keying the check to marks_.back().End through a new cutChecked_ member means each silence is tested once and not on every tick. Shrinking the long 2.5 second timeout instead would break legitimate pauses that are not frame ends. The frame test keeps this from cutting ordinary chatter.

There is a second problem. When the decoder splits a character to make up the frame's length, MarkDoubtful is given the gain of the split, so a clean split leaves the later characters looking sure. In a cut frame those later characters have only moved to fill the missing length and were not really heard. So I pass zero, which doubts everything after the split however clearly it reads as two.

The new test sends kFrameB less its last two characters at 12, 20 and 30 WPM with jitter. It listens 1.5 seconds past the end and expects exactly one line with a layout and the full frame length. Every character that does not match what was sent, spaces ignored, must have FrameConfidence below kSureConfidence. The doubt slots must not be empty, and the line must arrive within one second of the end. The fast-sender test now listens only 1.5 seconds as well, so it relies on the early path too.